The command-line test generator still picks argument values by a value kind, and the argument definitions no longer carry one. Every argument's value is now decided by the check taken from the field it fills. Generated values have to follow those checks. Otherwise the round-trip test either cannot build or feeds arguments values their checks reject. Values that are each valid on their own can also clash when combined, for example a minimum above a maximum. When the command refuses such a record for that reason, it should not count as a test failure.

Right now generated_value first takes one of the argument's possible values if it has any. If the argument has a check, it tries only the input-format names "auto", "csv", "otel" and "korvex". Failing that, it switches on arg.kind and returns a hard-coded sample per kind: numbers, rates, amounts, counts, intervals, dates and integers, with a generated word as the default. The definitions no longer have a kind. ValueKind is gone, and an ArgumentDefinition now has a flag bool, choices and a check filled in from the field type. possible_values no longer adds boolean values, and value_rejection just calls the check. The switch therefore has nothing left to dispatch on.

The check is now the only thing that says what a value may be, so I want the generator to ask it. I'll put every sample I had before into one candidate pool, including the unusual spellings like " 5. ", "+7", "-0" and ".85", plus the format names and a few extras such as "80" and "m". For an argument with a check, I keep the candidates the check accepts and choose among them. An argument without a check takes any text, so it gets a generated word. I considered keeping per-type tables keyed some other way, but that would copy knowledge the check already holds and would drift from it. Filtering one shared pool keeps the generator honest by construction. The pool has to cover every value type the commands read. If a check accepts none of the candidates, I fall back to a generated word. That case probably signals a missing candidate, so it deserves a later look rather than silence.

Choosing each value independently has a cost. Two options that bound each other can get values that are individually valid but contradict each other. command_from_matches will then return an error, and the test would report "not converted". When the error kind is ConversionError::Kind::Refused, the words did reach the parser correctly and the command rightly turned the record down, so I return no failure there. Other conversion errors still fail. That exemption needs watching so it doesn't hide real conversion bugs. It relies on Refused being used only for rejections of whole-record consistency, which is worth confirming.

The order also changes slightly. Choices still come first, so enumerations and booleans still draw from their listed values, provided the field binding fills choices for bool-valued fields now that possible_values no longer supplies the booleans. Text arguments with a check no longer fall through to kind samples.

A test should show three things. Every generated value for a checked argument passes value_rejection. Each value type in the command table has at least one accepted candidate, so the word fallback is never taken for a checked argument. A deliberately contradictory pair gets a refusal that is not reported as a failure, while a non-refusal conversion error still is.